The main window learns the mixer line names through a thin, window-only interface (`TMixerLineSource`) that the tests replace with a fake. So the window never uses the program's real mixer component, and the tests never exercise it. I want the window to own the real system mixer and a volume control, and read the line indices through that mixer. Tests should then drive that real path with a fake at the platform mixer-service level, not by bypassing it.

Today TMainForm takes a TMixerLineSource through its setup. When none is given, it builds its own with MakeSystemMixerLineSource. At show time it asks DeviceCount and LineNames from that source and feeds the names to FindMixerLines. The test fixture hands in a TFakeMixer that returns canned names and counts the LineNames calls. None of this touches the mixer component or the platform mixer service, so that code stays untested from the window. The window also keeps its own small interface alongside the real component.

My plan is to create a TAudioMixer2 and a TVolumeControl as window components, before the other components are made. FormShow will ask AudioMixer for the device count. A helper selects mixer 0, walks each destination and collects its line names for FindMixerLines. The mixer queues its change notifications. Nothing in the window consumes them, but the queue still has to be drained on the window's thread, so I post ProcessNotifications back to the window's thread. Then the TMixerLineSource class, the Mixer setup field and the owned fallback can all go.

On the test side, the fake moves down a layer. TFakeMixerService implements DeviceCount, GetDeviceCaps and Open, and is installed with UseMixerService before the window is made and removed in teardown. Its device reports each destination and that destination's source names and no controls. Bad device or line indices return error codes. The existing line-index tests should still pin down which indices are found, now through the real mixer component. The old call counter goes away, so any test that checked how often names were listed needs a look.